When a member's previous day starts a required sequence but the planner has reserved a different duty for the next day, filling that day should leave the reservation standing. It should not be overwritten by the sequence's next duty. The tallies already count the reserved duty, so overwriting it corrupts them.

In TryDay, a required pattern (2 then 3) makes yesterday's duty 2 call for duty 3 today. The test model assigns member 1 duty 2 on day 2 and reserves duty 1 on day 3. If the required-sequence path writes duty 3 without first checking for a reservation or fixed cell, it overwrites what the planner entered. The need and tally bookkeeping already assumed duty 1 there, so the two drift apart. The fix probably belongs where the required successor is derived. If today's cell is fixed or reserved with another duty, the sequence should not force anything. Rejecting the day outright would be the other option, but the planner's entry takes precedence.

The test builds a model from ModelBuilder(5, 3, 2), with a need of one for duty 1 on day 3. It should pin down three things: TryDay returns 1.0, Roster(1, 3) stays 1, and Fixed(1, 3) stays 1. The last check confirms the reservation flag is not cleared. I still need to look at whether ForcedChoice or CanTakeDuty write the sequence duty on other paths that need the same guard.